Opening a help file currently waits for the whole file to be checked before anything shows. On a large file the viewer sits busy even though the first page could be read at once. The first page should appear as soon as its own parts have been checked, while the rest of the file is still being checked in the background. A page that has not been checked yet should wait, with a busy cursor, and then show. If the file turns out to be damaged further on, it should be treated like any file that cannot be opened. Searching, and listing topic titles under a keyword, must wait until the whole file has been checked.

Today fileArrived clears m_loading and resets the cursor. It fills the panes, runs the queued requests, calls prepareSearch and emits fileLoaded, all in one step. prepareSearch hands m_file to the search pane whenever the file is open. The viewer has only two states, loading and loaded. Once the loader is able to release the file after the first page's objects pass, and keep probing the rest, the viewer needs a third state: open but not yet verified. In that state some reads are allowed and others are not.

I add m_settled, which is reset on every arrival. For an opened file I register with HelpLoader::whenSettled and capture m_file. I compare it against the current m_file when the verdict comes, so a stale verdict from an earlier load is ignored. A file that is not opened settles at once and prepares the search as before. In fileSettled, a sound file lets txtPage serve whatever request it is holding. An unsound file is replaced with an empty ChmFile, and the contents and index are cleared and refilled. The page then shows the usual fileMessage. Putting the verdict in the browser could seem simpler, but the viewer owns m_file and the panes, so the decision to discard the file belongs here.

Search reads every page, so it must not start on an unverified file. prepareSearch now passes the file only when isVerified holds. If the file is not yet verified, I call awaitFile on the search pane, which shows that the search is being prepared and keeps any query the user types. indexItemActivated builds m_topicTitles by reading every topic's title, so it too waits until the file is verified. Until then the index falls back to the sitemap's names. For the cursor, I connect to the browser's waitingForFile signal and show a busy cursor while a page waits. The cursor is only unset if the file is not loading, so the busy cursor that loadFile sets is not cleared.

A test should hold the probe back after the first page. The first page should then show quickly, with its image resources available. Following a link should leave the browser waiting, with a busy cursor and the source unchanged, while one probe is still running. When the probe finishes, a sound file should move to the waiting page. A damaged one should drop the file, and the waiting page should never be read.